Some function parameters and locals are named in PascalCase, such as the optional output pointer of BuildUpValues (Sources). That makes them look like members or types, and it breaks with the lower-case naming used elsewhere for parameters. Bring these names in line with the project's convention so the code reads consistently. Behaviour must stay exactly as it is.

BuildUpValues has an overload that takes an optional std::vector<const TQuestion*>* named Sources. When the pointer is non-null, the function clears it and then pushes each entry's Question, so the result runs parallel to Names. The capitalised name reads like a data member next to entry.Name and entry.Values, and it does not match how other parameters in the codebase are spelled. The fix is a pure rename to sources. It covers the definition, the null checks, the clear and the push_back, plus the declaration and its comment in the header, so that the documentation still names the real parameter. I am keeping Names, Values and MonthlyIncome as they are for now, because they are part of the wider interface. Renaming them would touch more than I want in this pass.

The same inconsistency appears elsewhere and gets the same treatment. Question becomes question in TAnswerReader's Put, PutNumber and Take. Trace becomes trace in TScore::CalculateScore. The snake_case locals in the X11 tool's main and WindowName become camelCase. No test should change. The existing tests of coding, reading and scoring should pass unchanged, because nothing but spelling moves. I do not need to confirm that no caller passes these as named or designated arguments, because a C++ call cannot name a function's parameters.